The download tests' HTTP server can only end a body with Content-Length or by closing the connection. We now need to test chunked replies, including one cut before its last chunk, and a server that compresses with deflate when the client's Accept-Encoding allows it. We also need paced bodies that send a first stretch at once, and bodies that effectively never end but still stop when the server stops. Without this, the download code's handling of these real-world replies goes untested, and a runaway transfer could hang a test instead of failing it.

Today a Route marks the end of its body with one bool, announceLength. When it is true, the head carries Content-Length. When it is false, the body simply ends where the connection closes. sendBody works out a piece size: pieceBytes in Paced mode and 64 KiB otherwise. It then loops, sleeping gapMs before every piece in Paced mode, and stops halfway for DropMidBody. Nothing checks stopping_ inside that loop. A body with a huge repeat count keeps writing until a send fails, and the deadline helper that stops the server needs the body to stop too.

I want to replace announceLength with a three-way Framing: Length, Chunked and Close. A plain enum reads better at call sites than a second bool. It also rules out combinations that mean nothing, such as a Content-Length header together with chunked coding. The benchmark that used announceLength = false moves to Chunked, and its comment changes to match. Close stays available, because the tests still need to prove that a close-delimited reply is refused. Other users of announceLength probably exist, so I need to search for them and convert each one.

For chunked output, every block sendBody produces gets a hex size line and a trailing CRLF. I will format the size with snprintf "%zx" into a buffer large enough for a size_t in hex. Once the loop ends, the terminating "0\r\n\r\n" goes out, except in DropMidBody mode. There the point is a body missing its last chunk, so the client can tell it was cut. The rule that the head carries either Content-Length or Transfer-Encoding: chunked, never both, follows from the enum.

Paced mode gets burstBytes. The first burstBytes bytes go out unpaced, in 64 KiB blocks capped at burstBytes, and pacing starts after that. I will restructure the loop so that each step computes its own stop and sets at = stop, instead of adding a fixed stride. When burstBytes is 0, the first step is already paced, which matches the current behaviour. The loop also checks stopping_, so a body with kEndless repeats (2^40) ends when the server shuts down. The multiplication body.size() * repeats overflows for a very large body, so kEndless only makes sense with small bodies, and I will keep its use to those.

For deflate, the route carries an optional deflated form. answer() lowercases a copy of the request and looks for a line starting "\r\naccept-encoding:". It sends the packed form only if "deflate" appears within that line. Because the request line comes first, the field is always preceded by a CRLF. The body is swapped before the head is built, so Content-Length reflects the packed size. The head also gets Content-Encoding: deflate. The substring check is loose, since it would match a "deflate;q=0", but it is enough for a test fixture.

The tests should pin down several things. A chunked body with its terminator downloads whole. A chunked DropMidBody is treated as a failure and keeps the old file. A Close-framed reply is refused. A route with a deflated form still yields the file exactly as held, which matches the new dictionary test. A ServerDeadline around an endless paced body lets the transfer end late instead of hanging.